The meter plug-in still takes loader notifications as a bare integer and reads the driver's power, brake and reverser from a frame-wide global. The loader plumbing and the export layer are being reworked around typed notifications, per-plug-in startup memory and explicitly passed handles. The meter must follow, so that it builds and keeps its current startup and elapse behaviour.

Right now the meter declares its settings store with FRAME_STORE_FIRST. It defines frame::onLoaderNotification(int reason), which forwards to frame::attachRoutine(settings, kStartup, reason). Its pluginElapse finds `driver` through the frame namespace, which means the shared frame::driver. That global is moving into an anonymous namespace in the export file, and the exports will pass it to pluginElapse. Loader events now come from the platform layer as platform::LoaderEvent through platform::onLoaderEvent. attachRoutine also takes a StartupMemo, which probably lets it skip re-reading the INI file. So I define platform::onLoaderEvent, add the loader header, and give pluginElapse a const DriverHandles& parameter. Its body already names `driver`, so it stays as it is.

I keep the memo per plug-in, in the anonymous namespace next to the store, rather than as hidden state inside attachRoutine. The door and overspeed plug-ins do the same, and the tests can hold a fresh memo per fixture. The store takes ATS_BEFORE_LOADER_HOOK so that it is built before the Linux hook object and destroyed after it. The memo carries no such marker. I still need to check that StartupMemo is constant-initialized; otherwise the hook could touch it before it is built. kStartup stays as it is: every notification, create the missing file, show the notice. The reason-by-policy and re-read cases belong in the attach-routine tests. For the meter itself, a test should confirm that the handles given to elapse reach meter::elapse.